When the disk holding the library fills up, saving has to fail in a way the user can understand and recover from. Today nothing guarantees this. A full disk might raise a vague error, one alert per attempted change, or lose the edits made while it was full. The wanted behaviour has four parts. The user gets one alert, in plain words, saying the library could not be saved because no space is left, with advice to make room. The unsaved changes stay in memory. Once space is freed, the next save stores everything and the store file is intact.

The library test file already checks that the store log is checkpointed at close and that the store passes an integrity check. Nothing there drives a save into a full disk, so I can't be sure the user-facing path holds up. `qv::saveAndHandleError` is the entry point the app uses, and it reports through the presenter, which the fixture records in `m_presenter.alerts`. I want a test at this level, on top of the context-level test that checks the `diskFull` flag and the "No space left on device" description. What matters here is what the user sees and what survives.

To make the disk fill on request, I'll use the test-support VFS, `FullDiskVfs`, with `install()` and `setFull(bool)`. Mocking the save error would not work, because the real SQLite write path has to fail and roll back. The test does one good save and records the document count. Then it fills the disk and attempts two saves, each with a new document, and both must return false. It waits up to 2000 ms for an alert, then frees the disk before asserting, so a failed assertion can't leave the VFS full for later tests.

The test pins down several things. There is exactly one alert, not one per failed save. Its message is "The library could not be saved: No space left on device". Its informative text starts with "Make room on the disk." The context still has changes. After that, a save succeeds and the count is before + 2. I also reopen the store file after `closeAll()` to confirm both documents are on disk and that the integrity check reads "ok". Making the alert appear only once probably needs suppression in the error-handling code, and that still needs a look.